The accessibility test helper reads only the name a screen reader gets for each control, not its role. The product now gives some controls an MSAA role through Dynamic Annotation, alongside their names. Tests need to see the role a screen reader would get for each control, so they can check that the controls are presented as intended.

Today msaaName gets the window's client object with AccessibleObjectFromWindow and returns its accName, or a marker with the HRESULT when that fails. readByMsaa walks the children and collects only names into reading.names. Names are checked, but the roles the product now sets through AccessibleNames are not, so a wrong role would pass unnoticed. I will read accRole from the same object and the same CHILDID_SELF variant while it is still open. That avoids a second AccessibleObjectFromWindow call. The role goes out through an optional long pointer, so existing callers of msaaName stay as they are.

The role is set only when accRole succeeds and returns VT_I4. Otherwise it is left alone. For that reason readByMsaa pushes a 0 into reading.roles for every child before it decides anything, which keeps roles in step with names. Children without their own window probably keep 0 for now. The layer reading also needs a roles vector, which I still have to check. A test should pin down that the annotated controls report their expected ROLE_SYSTEM value, and that the other controls read 0.